A source whose picture has an odd side, such as 641x361, converts badly when a profile keeps the source's size. Encoders like H.264, Xvid and Windows Media refuse an odd side of a 4:2:0 picture, so the job fails. When the size is automatic and the encoder refuses it, the output should use the nearest even size that keeps the aspect. Sizes the encoder takes, such as odd sizes for MPEG-1, should stay as they are. Padding an odd source should also give even output sizes.

Today, when no frame size is set and the profile has no fixed size, FrameSizeOf simply joins SourceWidth and SourceHeight. An odd side goes straight to the encoder, and H.264, Xvid and WMV reject it. Rounding each side down on its own is not enough, because it can distort the picture. 640x363 should become 640x362, and a tall 1x999 needs a width of 2, so the height has to grow to 1998 to keep the aspect. I want one helper, EvenFrameSize, that picks the even size nearest the source's aspect.

I will only call it when the environment's VideoAccepted says the encoder refuses the odd size. MPEG encoders take odd sides, so their output keeps the true size. This means the codec must be chosen before the frame size in VideoChoicesOf. That order matters because the frame size now depends on the codec.

The parts test should pin down EvenFrameSize across its edge cases:
- common odd sizes like 641x361, 1919x1081, 721x577 and 853x480;
- one odd side only, in either direction;
- tiny sizes like 1x1 and 3x1, which must not fall to 0 and become 2x2;
- the extreme aspect of 1x999;
- INT32_MAX by 3, which must not overflow and should give INT32_MAX - 1 by 2.

PadFilter needs cases with an odd source as well. Its margins are still made even toward zero, but the padded size must come out even. For 641x361 with 82-pixel vertical margins, that gives pad=642:526:0:82.